The scene test drives the device manager against a simulated rack, but it never exercises a firmware update. The update button is still asserted to be disabled on the module details page, so the whole update path goes untested. That path runs through the update dialog, the held "Update" button, the progress dialog with its error and cancel handling, and the module coming back with its new version. I want the scene test to run a full firmware update through the dialogs against a local firmware catalogue. The test should pin down what the user sees at each step and end with the module listed at the new version.

Today the test builds its `FileMapHandler` with only a parent, so the scene has no firmware catalogue to read. The details-page check asserts that `updateButton` is disabled, and the comment there notes there is no update dialog. Nothing in the test reaches the update or progress dialogs, the `FileServer`, or the simulated unit's reflash handling. The reason is simple: there is nowhere for the handler to list versions from, and there is no test slot that goes past adding units.

My plan is to serve the sample catalogue (`TAVIK_FIRMWARE_CATALOGUE`) on loopback with a `SimCatalogueServer` member. I start it on `QHostAddress::LocalHost` at port 0 before the handler exists, then point the handler at the server's root URL plus "vx9Rack/Bin/Firmware/". A real HTTP server is better than a file-based handler here because it also lets me show a download failure with an ordinary URL that does not exist. With a catalogue present, the details-page expectation flips, and `updateButton` should now be enabled.

The new slot `firmwareUpdateThroughTheDialogs` opens the manager, waits for six units, and selects address 1. Several update buttons may exist, so it picks the visible one and clicks it. It waits for the update dialog to stop being busy, then checks four things. The type is VX9SD. The handler's versions are exactly "1.2.3" and "1.3.3", which leaves the installed 1.3.2 out. The hold button and the type box both start disabled. Choosing "1.3.3" through the dialog's `choose` method enables the hold button.

Before the real update, I want the failure path covered. I point the progress dialog at a 9.9.9 image, which does not exist, and open it. I wait for an error starting with "Download error" and check that the rack unit is locked. Then I press Cancel and check that the progress dialog hides, the unit unlocks, and the update dialog stays open. After that, a real mouse press on the hold button's centre should open the progress dialog with the 1.3.3 location. The fileServer's progress should pass through a value strictly between 0 and 100, and the dialog should reach completed with an empty error and a visible Close button. Finally the unit should be unlocked.

The last part is the module re-listing itself. Closing the dialogs makes the scene re-add the unit. The simulated unit currently answers "ERROR: address in use" for an address that is still present. So the sim unit needs a set of reflashed addresses: a successful update inserts the address, and an add on a reflashed address removes it and returns Ok. A remove also clears it. The scene side also needs a `fileServerPort` context property so the unit fetches from the one port it knows. I'll check `removeCommand`'s ordering so a stale mark can't survive a removal.

Once the dialogs are closed, the test checks a few more things. Exactly one `sendMessage` should arrive, reading "Unit 1 sicessfully added", with that spelling as the scene emits it. The manager should stop waiting. The visible details labels should include "1.3.3". The slot ends by closing the manager so that later slots start from the all-channels worker mode, and the preceding slot now closes the manager the same way. Timeouts are generous (up to 15000 ms for completion) because the transfer runs through real sockets, and screenshots are saved at the dialog, progress and completed stages.